Rebuilding the cut list decodes the before/after pictures for each cut inline, and this slows every rebuild. Missing pictures should be fetched in the background instead, so recomputing cuts stays quick. Cut rows should show a neutral tile until the pictures arrive and then update. Tests that check cut pictures must keep working once pictures arrive late.

Right now a cut exposes currentFrameImage and previousFrameImage as plain optional members, and the lock notes say a rebuild decodes pictures under rebuildMutex. The cut list cell sets both thumbnails once in fill. Once decoding moves to a background fetcher, each picture can appear after the cut is built. So the fields turn into accessors that are safe to read while the fetcher fills them, and the cell needs a refreshPictures step it can run again when the fetcher announces new pictures. Pictures the analysis already kept still appear at once.

This test file computes cuts and then right away checks that each cut's current frame decodes to its own frame index on the variable-rate grid. With the fetch running in the background, that check would race. After computeCuts I wait until the fetcher is idle, with a 30-second limit, and assert that the wait succeeds. Then I read the pictures through the new accessor calls. The on-the-grid and frame-index checks should stay exactly as strict as before.